Merged table cells are lost when a book is exported to Word. A cell that spans several columns or rows comes out as an ordinary single cell, so the table no longer matches the book. Some readers, pandoc among them, also drop the content of every exported table because the column grid carries no widths. The Word output should keep column and row spans the way Word itself represents them, and its tables should be readable by those tools. The document should also stop writing empty formatting blocks and whitespace markers that carry no meaning.

Today the Word writer treats each table row as a plain list of cells, each cell a list of blocks. It writes one w:tc per entry and an empty w:gridCol per column, so spans have nowhere to go and a reader that lays out the grid from column widths finds none. The other parts are in poor shape too. document.xml is stitched together by hand: xmlHead(), a literal w:document opening tag with five namespaces, the body bytes in m_body, then a literal sectPr. The package relationships, content types, app properties and settings are built the same way. Every paragraph gets a w:pPr and every run a w:rPr even when they are empty, and every w:t carries xml:space="preserve".

For the table I walk the rows through TableGrid, the shared view the ODT writer also uses. For each place it gives the TableCell that covers it. Word's model differs from ODF's. There are no covered-cell elements. A column span is a single w:tc with w:gridSpan. A row span begins with w:vMerge val="restart", and every row below it holds its own w:tc with a bare w:vMerge, which continues the merge. Whether a cell begins at this row is simply cell->row == r. A continuing cell gets no blocks, only the empty w:p that a cell must end with. After each cell I move the column index to max(c + 1, column + columnSpan), so a spanning cell is not written twice and the loop always moves forward. Places with no cell are skipped. If nothing at all was written in a row, it still gets one empty cell, as the old code did for empty rows.

For the grid widths I give each column an equal share of the text block. That is the A4 width of 11906 twips less the two 1440 margins that the section properties set, which I keep as a constant next to that arithmetic. The divisor uses std::max(1, table.columns), matching the loop that writes the gridCol elements, so a table with zero columns still divides safely.

The document is really just a stream, so I let m_xml write the whole part. begin() writes the declaration, w:document with its namespaces and w:body. At finish(), endDocument() appends the sectPr, and writeEndDocument closes the body and document elements. m_body then holds the finished part. For the small fixed parts I add xmlPart, which wraps a lambda between a standalone declaration and the document end, and I move the repeated namespace URIs into constants. Styles, numbering and the document relationships keep their own writers and only take the constants.

The smaller cleanups follow from the same pass. The justification is now worked out before the paragraph opens, so w:pPr is written only when there is a heading, a list level, right-to-left or an alignment. textRun writes w:rPr only when the run has some look or is a link. The property writing moves into runProperties, and w:t goes through textElement, which sets xml:space="preserve" only for text with a blank at either end or two blanks in a row. A run with no breaks passes the original string instead of a copy made with mid.

A test should export a table with a column span and a row span, then read the first table of word/document.xml. It should check the gridSpan value, a restart on the first row, a continuation in the row below with no text, and that no cell appears twice. The other formats should be checked the same way through the shared helper. I also need to confirm that gridCol elements carry widths and that the file still opens as well-formed XML.